Some buttons start work that takes a while. Today that work would block the window, or it could be started twice. The window should stay responsive during such work, with its controls greyed. Esc should still close it, and closing it should stop the work cleanly, just as it already does for drive searches.

The window owns a DriveSearches member, which lets a long drive search run without blocking the message loop. OnDestroy closes it so a running search notices and stops. A button click, though, calls binding->Run(app_, searches_) with nothing that can track longer work of its own. I want a matching owner for click work: a ClickWorks member alongside searches_, passed into Run, and exposed through a const clicks() accessor the same way searches() is. Keeping it separate from DriveSearches seems better than folding click work into that type, because the two have different lifetimes and different meanings. The binding code and the ClickWorks type itself still need a look.

While a click's work runs, its controls are greyed, so the focus has to rest on the window itself. OnActivate therefore has to keep the focus on window_ instead of restoring focusOnReturn_ to a disabled control. Once the focus sits on the window, Esc reaches WM_KEYDOWN, and there it should post WM_CLOSE. OnDestroy then has to close clicks_ as well. A test should pin down three things: Esc closes the window during work, reactivating the window keeps the focus on it, and destroying the window stops work that is still running.